The stage tests still reach the stage-play screen through the global lpStageScene. The harness points that global at its own screen while it lives and puts the old value back after. This hides which world each test and helper works on. It also ties every test to one process-wide pointer. The tests should name the world they act on. Characters are built in and checked against the harness's own screen, passed in explicitly. The harness should own its screen and put back any program state it sets up. Every existing expectation should stay as it is.

Right now the NPC tests build a StageHarness, then a default-constructed HarnessScene, and then call into the objects through *lpStageScene. That covers CheckAppearRange, CheckAppear, Jump, MoveX and MoveY. The local SetUpNpc helper takes the range, appear mode, flying flag and corner position, then calls HarnessNpc with only the definition and position. So HarnessNpc must be finding its world through the global too. The header comment calls the harness's screen "lpStageScene while the harness lives", and the harness keeps an m_lpSavedScene to put the old pointer back. That is the coupling I want gone.

The cause is that the object methods already take a cStageScene or cStageWorld by reference. Only the test plumbing still goes through the global. HarnessNpc, PlaceObject and GiveCommand have no world parameter, so they fall back on lpStageScene. HarnessScene also has no link to the harness that owns the screen, so the global is the only way the two meet.

I'll make the world explicit all the way through. PlaceObject and GiveCommand gain a cStageWorld& as their first argument. HarnessNpc probably gains one the same way, since every call site now passes h.Scene() or scene.Scene() first. HarnessScene is built from the harness (scene(h)), so Scene() hands back that harness's screen with no global between them. I'll drop the saved-scene pointer. The harness gets a ProgramState member that sets up the stage, the database and the effect frames and puts them back when it goes. Putting a member first in the class means it is built before the host and screen and torn down after them. I could have kept the global and just been careful with it, but any test that forgets the setup would then read a stale or null pointer. Passing the world makes the dependency show at each call.

In this file, SetUpNpc takes a cStageWorld& and forwards it to HarnessNpc. Every test constructs HarnessScene scene(h) and passes scene.Scene() wherever it used *lpStageScene. Where it needs the harness's world directly, I'll check that the harness's Scene() and the scene's Scene() are the same object. Otherwise an NPC placed in one screen and checked against another would give wrong view answers. The other test files need the same edit: PlaceObject(h.Scene(), ...), o.ClampX(h.Scene(), ...), o.Rescale(h.Scene(), ...), and p1.Die(h.Scene()). The harness header comments also need rewording, because they still say the view is that of lpStageScene.

One edge case is the test that moves the view with h.SetView(1200, 800) and back to (320, 320) between modes. The NPC has to read the view from the same screen the harness changes, so scene.Scene() must be the harness's screen. Another is the out-of-list group case, m_sGroup = 9 with a four-entry vector. It depends only on the groups vector passed in, so it should act the same. NpcMove builds its own stage with object limits, and it needs its HarnessScene tied to that particular harness.

The tests should keep every expected value as it is. The appear and range outcomes, the m_bAppeared flag, the marked groups {0, 0, 1, 0}, the jump speeds and sounds, and the edge codes from MoveX and MoveY should all match. That shows the explicit world is the same one the global used to reach. Having no test that touches lpStageScene at all is the real check. It would be worth confirming that nothing in the harness still reads it.